When the name for an intermediate file is already taken, the free alternative is built as "<name> (n).pdf". That is right only for paths ending in lowercase ".pdf". Any other path, such as "Book.PDF", becomes "Book.PDF (1).pdf". Alternatives should keep the file's own extension, so the user's files keep their type and stay recognisable.

Today unusedIntermediate strips a trailing ".pdf" only when the path ends in exactly that lowercase suffix. It then always appends " (n).pdf". So "Book.PDF", an extensionless path, or any other extension gets the whole original name plus a forced ".pdf". The result has a doubled or wrong extension. I want the extension taken from the path itself and put back after the counter.

I take the extension from the file name, via FileNameOf, and not from the whole path. A dot in a folder name such as "my.docs/file" must not be read as an extension. I take the last dot, and only when its index is above zero. That way a name like ".pdf" or a hidden file has no extension and gets " (n)" appended at the end. "archive.tar.gz" becomes "archive.tar (1).gz". A name with no dot gets "name (1)". The stem is the full path minus the extension, so the folder is kept. The header comment needs to say "<name> (n).<extension>". Tests should cover "x.pdf", "x.PDF", a name without a dot, a leading-dot name and a dotted folder. I should also check that FileNameOf splits on the separators the caller uses.